When the build queue popup opens from the colonies summary, it switches to the colony screen's colours. The summary's palette is dropped, so the summary's art behind and around the popup shows in the wrong colours. Opened from the summary, the popup should keep the summary's colours. Opened from the colony screen, it should keep using its own picture's colours, as it does now.

The design and repeat modes also need pinning. Pressing a mode's button again should leave that mode active. Cancel should end the mode and bring the arrow pointer back.

Today Build_Queue_Popup does the following. It loads COLONY_SCREEN_PALETTE, applies the landscape picture's palette when there is one, then applies build_anims[0]'s palette. It never asks where the popup was opened from. Because of that, a popup raised over the colonies summary shows in the colony screen's colours, and the summary's shades are overwritten.

I want one place that decides the popup's colours. It applies build_anims[0]'s palette as before. Then, when colony_bldg_saved_screen is SCREEN_COLONY_SUMMARY and build_summary_palette is loaded, it applies that palette on top. Both the popup's setup and Draw_Build_Queue_Popup call it. Calling it only at setup looks tempting, but the draw routine runs every frame. Something drawn during the frame could probably disturb the palette afterwards, so I reapply it after the popup's picture is drawn. That keeps the summary's colours steady rather than only right on the first frame. The helper is declared in the header next to Draw_Build_Queue_Popup, and its file needs screens.h for the screen ids.

There are some edge cases. If the summary palette was never loaded, the null check falls back to the popup's own colours, which is the current behaviour. From the colony screen nothing changes. The order matters: the summary palette must come after build_anims[0]'s, or the picture would win.

The test must prove the colour depends on where the popup came from. I build a summary archive with 22 sprite entries and put a picture carrying a palette in entry 21. That palette gives colour 240 a distinctive shade, {63, 0, 63}. I write the archive into the game dir, link the standin data and point the filesystem there. I am assuming build_summary_palette comes from that entry, which still needs a check against the loader. Then I loop over SCREEN_COLONY and SCREEN_COLONY_SUMMARY, setting return_screen to each. Build_Queue_Popup probably copies return_screen into colony_bldg_saved_screen, and that is worth confirming. Once the popup is up, I read the palette entry for colour 240 from current_palette and press cancel. The shade should match only in the summary case, and current_screen should return to where it came from.

One trap is that `function` still names the previous pass's popup when the second pass starts. Clearing it first makes the Up gate wait for this popup's first draw. Otherwise the check could read the palette before the new colours are set.

I am also tightening the pointer test. It currently presses design, then repeat, then repeat again, and expects the mode to fall back to normal. I want it to pin something different: pressing design a second time keeps BLDG_MODE_PICK_DESIGN, and pressing repeat a second time keeps BLDG_MODE_REPEAT. Cancel is what ends the mode and restores the arrow. The existing shape checks for each mode stay in place, so each mode's pointer and the arrow's return are still recorded.